Encrypting or decrypting a file currently holds the whole data set in its own freshly allocated memory and, at the end, copies all of it into the new output file. For large inputs that means the memory is zeroed and then every byte is written a second time. Where the output can get a new file of its own, the data set should be built directly in that file, so the result stays where it was made. Everything users see must stay the same: which errors appear and in what order, no stray files beside the output, and the same output content and attributes.

Today ProcessCypher allocates a DatasetBuffer of DataLen bytes, reads the data file into it, runs ApplyRuns over it, and only then creates a DurableReplace for the output. Commit hands those bytes to WriteReplacement, which writes them into the temporary file. So the memory is zeroed once at allocation and the pages are copied once more into the file. I want DurableReplace to offer the future temporary file itself, mapped for reading and writing, before step 1, so the cypher works in its pages.

This has to be silent. The data file's errors must still come before the output's, so this early call raises nothing, leaves ErrorNumber alone, and returns nullptr whenever it cannot deliver. The caller then falls back to its own buffer. Mapping a named temporary is tempting, but a crash could leave it behind, so I only use an unnamed file, probably O_TMPFILE, and nothing when NamedTemporaryFilesOnly holds. A write into a mapping that fails surfaces as SIGBUS, not as an error, so I accept only tmpfs, ext4 and XFS, where a fully reserved range cannot fail at the fault, and I check RLIMIT_FSIZE up front. I decide the folder by name only, with stat, lstat and realpath for a link, because opening the output could mean something to a device or a pipe. The target must be a single-link regular file or missing.

The edge case is that step 1 may later pick another way or another folder. I keep the folder's stat in preparedFolder_, and when the steps don't replace from there, I move the bytes into memory of my own in 8 MiB pieces so the reserved room is freed before anything is written, and then write them the usual way. When the temporary really is the prepared file (HoldsPrepared), WriteReplacement gets a made flag and skips the copy. The file descriptor stays open as long as the mapping, and the destructor drops it.

Tests should check that the output is byte-identical with the old path on a supported filesystem, and that it falls back correctly when the output is a device, has several links, sits on another filesystem, or the folder changes between Prepare and Create. They should also confirm that no extra files appear and that error numbers and their order are unchanged.